The live board isn't really built yet. Opening live mode leaves the main window shown, MIDI triggers are dropped, and the board draws no panels. The board should work as a real window. Its images also need drawing, alongside the other windows' image sets, so it looks complete.

The file is the image-drawing tool's main. It runs one drawing routine per window in turn: stand-alone, channels, and the others. Each routine writes into its own qrc file, found relative to qrcDir. Each is checked, and the tool returns 1 if one fails. The live board is now becoming a real window, with its own panels and a LiveBoard() accessor on the main window, so it needs its own image set. The routine for that set lives in a new DrawLive header. It should write to ../view/live_images.qrc, because that is where the live board's resources will sit.

I keep the existing pattern of an include plus a guarded call returning 1 on failure, and I put the call right after the stand-alone draw. I don't fold the live images into an existing qrc such as the stand-alone one, because the board loads its own resources. Worth checking: the build of the drawing tool has to list the new source, and the target directory has to exist. A test run should confirm that live_images.qrc is produced and that a failure in DrawLive stops the tool with exit code 1.